The helper that runs morvane-sim for the tests is more elaborate than it needs to be. Its pty-path wait combines an overall deadline with short polls, it keeps an error message that is only filled in after a start attempt, and it offers a blocking wait-for-exit. Tests only need a plain question: is the simulator still running? I want the helper made smaller and plainer while keeping its behaviour: it still starts the simulator with its own log, still reports the program that gave no pty path, and still stops the simulator when the test ends.

Today `start` resolves the program from `MORVANE_SIM` or `../bin/morvane-sim` into a local variable and starts it with `--log` and a per-start log file. It then polls: a `QDeadlineTimer` of 5000 ms guards a loop of `waitForStarted(1000)` and `waitForReadyRead(100)` until a line can be read. Afterwards it always writes `error_` as "<program> gave no pty path", even when the start succeeds. `waitForExit(timeoutMs)` either reports at once that the process is no longer running or blocks for it to finish. The deadline, the stored error string and the blocking wait are all more than the tests use.

I'll keep the program in a member, `program_`, and build `errorString()` from it on demand. The text stays the same, and callers probably read it only after `start` returns false. Before any start it would hold only the suffix, which does no harm. The read loop becomes a plain while loop: keep going while the process has started, no line is readable yet, and `waitForReadyRead(5000)` delivered something. That drops `QDeadlineTimer`. If the program never starts, the first condition ends the loop. If it prints nothing or dies, `waitForReadyRead` returns false. In both cases `readLine` gives an empty path and `start` returns false, as before. One difference: each arrival of data restarts the 5 s wait, so a simulator that trickled partial output without a newline could keep it waiting longer than the old overall cap. The simulator writes its path as a single line, so I accept that.

`waitForExit` becomes `running()`, a non-blocking check on `process_.state()`. Any test that now calls `waitForExit`, probably the ones where the simulator is told to stop or vanish, has to change. Such a test can wait through its own reads of the port, or through `stop()`, and then ask `running()` and `exitCode()`. Those callers still need a look. `stop()`, `path()`, `tempDir()`, `loggedCommands()`, the death-signal child modifier and the numbered log files stay as they are. The three string members can share one declaration.

The tests should still show that a normal start yields a non-empty pty path, and that commands sent to the simulator appear in `loggedCommands()` in order. They should also show that a bad `MORVANE_SIM` makes `start` fail with an `errorString()` naming that program. For the exit cases, a test should see `running()` turn false and `exitCode()` give the expected status.